Closing the main window ends the event loop at once, so counts and other changes that are still waiting to be saved, or are being sent, can be lost. The application should get a chance to finish those saves before the window actually closes.

Today HostWindow has no closeEvent of its own: a close goes straight to QMainWindow, the window shuts, and app.exec() returns. From then on nothing runs in the loop, so a pending autosave or a PUT that is under way never completes. The window program knows nothing about saves; only the application library does. So the window should ask the library through a new entry point, and ignore the close event when the answer is MOXA_CLOSE_LATER. The library then closes the window itself once its saves are done. Because the entry point is new, the ABI number has to go up, main has to hand the looked-up function to the window, and the C header has to document both answers.

I only ask when root_ is set and a callback exists, so an early close still works as before. A close asked while the library is waiting should also wait, and the library handles that. A test should close the window during a pending save, check that a "Saving…" cover appears, and check that the counts arrive before the program exits.